This file carries its own way of finding out which registered application record belongs to the running process. It opens our own process with full access just to read the executable path, and then matches that path against the handler's records. That logic should no longer live here. The wanted outcome is that this file keeps only the run-key and switching duties, with no leftover self-lookup code.

Today GetCurrentProcessInfo takes the current process id, and ProcessAllAccess queries the OS version to choose between os::kProcessAllAccess and os::kProcessAllAccessBeforeVista. The function opens the process with that mask and reads the first module path through ReadProgramPath, which passes the kModulePathLimit bound. GetOwnApplicationInfo calls MaintainOrder on the handler and then scans handler.apps for a record whose proxyPath equals that module path, ignoring case. The cost is high for what it does: a version check and a full-access open on our own process only to learn our own path. There is also a quirk: if the path read fails, GetCurrentProcessInfo still returns true with an empty modulePath, and GetOwnApplicationInfo ignores the result entirely.

I plan to delete both public functions along with the two anonymous-namespace helpers that only they use. Patching them in place would keep the work in this file, and the goal is to take it out. I still need to find every caller of GetCurrentProcessInfo and GetOwnApplicationInfo and move them to whatever replaces this lookup. I also need to drop their declarations from the matching header, and to check whether HandleCloser, kModulePathLimit, the os version and module-path calls, and EqualsIgnoringCase are still used elsewhere in this file, so that no dead includes or constants stay behind. A build of the whole project is the main check. Any remaining test should confirm that SetRunKey and the switching log lines behave as before.